The page code's state (main window handle, view height and scroll offset, fonts, creation rectangle, layout metrics, and the button and entry-box tables) lives in mutable globals that anything can read or overwrite. The page layer also reaches into shell headers for them. We want that state owned by the modules that manage it and exposed to everyone else only for reading, so page code stops depending on the shell. The layout tests currently read and even assign these globals directly. They need to keep checking exactly the same behaviour through the read-only access.

The layout tests read page state through bare globals. gMainWindow serves for scrolling, painting and measuring. gViewHeight and gScrollOffset give the view. gDefaultLineHeight, gAverageCharWidth and gRightLimit give metrics. gCreationRect gives the window box, gNormalFont the font, and gButtonControls, gEditControls and gButtonSlots give the controls. The Place helper picks a control handle from either array depending on whether the identifier is at or past kFirstButtonId. It then converts that control's window rectangle into main-window coordinates. PaintPageOf repaints through gMainWindow after running a builder.

The controls and layout modules now keep their tables in file-static storage. They hand out const references, Controls() for a PageControls and Metrics() for a LayoutMetrics. The frame state goes behind Frame() in the same spirit, so the old globals no longer exist for the tests to name. Most of the test work is therefore mechanical. Place reads Controls().buttonWindows and Controls().editWindows. The scroll tests pass Frame().window and read Frame().viewHeight and Frame().scrollOffset. The metric checks read Metrics().defaultLineHeight, averageCharWidth and rightLimit. The entry-box test compares against Frame().creationRect. The word-button test selects Frame().normalFont and reads Controls().buttons. The expected numbers must not move: 242 for the view, 726 and 485 for the rounded range, 484 and 241 for the later ranges, kLineStep steps, the two-times-(ten-chars-plus-one) entry width, one and a half line heights, and the label length of 199. If any of them shifts, the refactor changed behaviour rather than just access.

The one test that cannot be ported mechanically is TitleBandIsInvertedOnlyAtTheTop. It assigns gScrollOffset = -4 and repaints to prove the band is only inverted at offset zero. With a const view that write is impossible. I could add a test-only setter, but that reopens the mutation the refactor is closing. Instead I drive the offset through the real scrolling path with ScrollTo on the frame window, which also exercises the code users actually hit.

That brings an edge case. Page 8 is the page the other checks use, and scrolling only moves as far as the range allows. A scroll request on a page too short to scroll could leave the offset at zero, and the final "not dark" check would then prove nothing. So I switch to page 16, the long paragraph already used for the line-step test, which is long enough to scroll and has a title. First I confirm the band is dark there at the top, so the later negative check is meaningful on that same page. Then I scroll by 4 and ASSERT_EQ that Frame().scrollOffset is -4 before repainting. A misplaced scroll should stop the test loudly rather than pass silently. The test still ends with GoTo(8) so later tests start from the usual page.

Elsewhere, the controls module's TakeButtonSlot now takes the width and height and gains a window setter. The layout module's entry-box case calls a setter for the input-panel flag, and the page builders read the book and set the in-story state through accessors. Any other test files that still name the removed globals probably need the same treatment, and I still need to check that.

The tests should keep pinning what they did before. That means the scroll range rounding to whole views and clamping at the last full view, and a new range resetting to the top. It means line and page steps moving the page and its controls, and the band inverted only at offset zero, now reached by a genuine scroll. It also means tab stops counted from the left edge, hiding of controls that reach the bottom, entry-box sizing and focus on the last one laid out, and word buttons being their label plus twelve by plus four.